The test helpers encode Type 1 charstring numbers in several places. Each copy carries its own version of the same operand encoding: one byte for small values, two bytes for the middle ranges, and a five-byte form for the rest. If the copies drift apart, tests can disagree about what a number's bytes are and fail in ways that are hard to trace. The test code should have one shared charstring number encoder that every fixture uses.

This file builds charstrings from a text program. It uses a local appendNumber that picks an encoding by range. Values from -107 to 107 become a single byte offset by 139. Values from 108 to 1131 and from -1131 to -108 become two bytes, with lead bytes from 247 and from 251. Anything else becomes 255 followed by four big-endian bytes. The shared charstring support file already has the same branches inline inside assembleCharstring, and the interpreter tests probably have a third copy in their own assemble. I am lifting that logic into a shared appendCharstringNumber in the charstring support code. assembleCharstring will call it, and here I include support/charstring_bytes.h and call it in place of appendNumber. The shared version writes the five-byte form with a shift loop rather than an initializer list, but the bytes come out the same.

I am not rewriting this file's charstring() on top of assembleCharstring. It parses words and looks them up in its own kOperators table, whose byte sequences need no shared Op type, so sharing only the number encoder is the smallest step. The edges that matter are 107/108, 1131/1132, and the negative mirrors at -107/-108 and -1131/-1132, plus the five-byte form for large and negative values. A test should pin those exact byte sequences down. Existing tests that build charstrings should pass unchanged.